When a package can't be loaded, each file message now carries a second line naming the file and the reason. For a missing package, `info` prints two messages with the identical reason line, once under each. On a terminal that should be said only once.

The `info` help is also out of date. It should mention that the command reports whether the package's version can ever match a device's, and that messages carry a file-and-reason line. The package argument should read as a FILE.

`RunInfo` now builds a `TerminalDialogs` with `AnswerPolicy::kNo` named `dialogs` and hands it straight to the loading and checking code. A missing file raises both `kMsgOpenPackageFailed` and `kMsgNoPackageFile`, each followed by "/path: No such file or directory". In a GUI each would be its own dialog, so the repeat is fine there. On a terminal the two messages stand one under the other and the reason line appears twice.

I won't make the loader drop the detail, since each message has to stand alone where it is shown separately. Instead I'll wrap the terminal in `RepeatedDetailFilter`, which omits a message's detail lines when they equal the previous message's. I'll rename the terminal to `terminal` and give the wrapper the `dialogs` name, so nothing downstream changes. The command-line station's load path needs the same wrapping.

There are edge cases worth pinning down:
- A message without a newline clears the remembered detail, so a later repeat after it is shown in full.
- Details that differ, such as an open failure followed by "it changed while it was read", both print.
- `AskYesNo` passes straight through.

A test should feed the missing-file pair through the filter and expect the second message to appear as its first line only.

For the help, I'll reword the footer to mention version matchability, point to `qvupdate build --help` for how versions are compared, and describe the file-and-reason line. I'll also give the package option `type_name("FILE")`.